The struct that describes a program's command line is called CommandSpec, and callers name their instance "spec". That name undersells what it holds: the program name, synopsis, purpose, options, operand limit and epilogue, which together describe the command's syntax and its help text. Give it a name that says this, and apply it consistently to every program, the tests and the parser.

Today the header declares CommandSpec with program, synopsis, purpose and options, and more fields follow. parse_command_line takes a const CommandSpec& named spec. Every entry point builds one and passes it in: korvinst, korv_demo_root, telshow, and the editor's run_editor. The parser's helpers print_usage_line, print_help, usage_error and usage_hint take it too, and so does the test helper. Some callers also read spec.program when they call report_error or root_in_use_message. The struct drives usage lines, --help output and option parsing, so "syntax" describes it better than "spec". I am renaming the type to CommandSyntax and the variables and parameters to syntax.

A typedef keeping the old name would leave two names for one thing, so I am changing every use instead. That includes the usage example in the header comment and the getopt_long comment in the parser, which mentions "specs". The fields and their order stay as they are, so the brace initialisers compile unchanged. Behaviour should not change at all. The existing parser tests, with their expected help and error text, should pass without edits once the helper uses the new name. A final search for any leftover CommandSpec or spec. reference is the check still to do.